The example sources in the examples folder are being renamed from the .a51 extension to .s51. The example build test still copies and assembles the .a51 names, so it cannot find the sources. It needs to use the new names so the standard-encoding image check keeps running.

The test enters a scratch folder and copies start, main and delay from examples/ with the .a51 extension. It then runs the assembler with "-e -g" on each file and asserts the exit code is 0, printing error.out on failure. After that it builds delay.lib from delay.obj. Because the examples on disk are becoming .s51, the source_path lookup would fail and nothing would be assembled. The fix is to use the new extension in both loops. The scratch copies keep the same name as the example files, so they should change too.

The test reads delay.obj, which probably means the object name comes from the base name and not from the extension. I should check that the assembler handles .s51 the same way as .a51. That includes finding the default extension and naming the output file. Any other tests, build scripts or docs that mention the .a51 examples still need a look. The test should keep confirming that every renamed example assembles and that the linked image matches the expected encodings.